When quelmo.fast cannot start its owner check because the kernel cannot name a connection's owner, it exits with status 1 and prints nothing. An operator starting it by hand sees a silent failure. It should say briefly on standard error why it stopped, and point to the debug log.

Right now open_peer_check calls peer_check_open, and when that returns non-zero it calls exit(1) at once. The reason, with the system's error text, goes only to the debug log. The other failure in the same function, a failed getsockname, goes through fail_with_errno, which probably reports on its own. So the peer-check path is the quiet one. I don't want to repeat the errno text here, because peer_check_open has already logged it and I don't have that value at this point. A single fixed line is enough: it names the program, says the owner check did not start, gives the kernel as the cause, and points to QUELMO_DEBUG_LOG by pasting in the path macro. It goes to stderr, then exit(1) as before, so the exit status stays 1.

I'll also update the function's comment. A test for this should check that the exit status is still 1 and that stderr contains the line that points to the log. Producing the failure probably needs a kernel that lacks the feature, or some way to fake that, and I still need to look into how to do it. The shared DaemonProcess helper now used by the other tests may make spawning the daemon easier.